In REAPER the plug-in only appears in its own floating editor window. REAPER users would like to see its pitch reading embedded directly in the host's UI (for example the mixer or track panel), the way REAPER-aware plug-ins can be. It should also read A4 and the live analysis there. Other hosts must behave exactly as they do today.

The processor has a defaulted destructor and does not override the framework's hook for VST3 client extensions. That hook is the route by which JUCE lets a plug-in answer host-specific queries, including REAPER's embedding interface. So nothing reaches REAPER, and it has nothing to draw inline. I'll put the REAPER-specific code in its own class and own it with a unique_ptr on the processor. It is created lazily the first time getVST3ClientExtensions is called, which happens on the main thread while the component is created. That means no locking is needed, and hosts that never ask pay nothing.

Ownership order matters. The embedding reads analyser and a4Parameter while REAPER paints. Members are destroyed in reverse order, and because reaperEmbed is declared after both, it would already go first. Still, I'll reset it explicitly at the top of the destructor so the ordering is deliberate and doesn't depend on declaration order. The header needs only a forward declaration plus memory. A test should check that repeated calls return the same pointer and that destroying the processor after one call is clean.